Several test files each define their own copy of the QString PrintTo helper. The tag tests also carry their own ffmpeg-based helpers for making audio, decoding it and reading tags. These duplicate work other tests do in their own slightly different ways. Test audio should be made, decoded and printed one shared way, so tests agree and a fix lands in one place.

Right now the tag test support header defines an inline PrintTo for QString. The silence, job-area and settings tests each define the same thing again. The support source builds an ffmpeg command line by hand in makeAudio, with per-suffix codec choices for mp3, ogg and wma. decodedAudio runs ffmpeg to f32le itself. ffprobeTag parses ffprobe JSON. Meanwhile the MPEG frame index test goes through writertest::decode and calls lame directly. I want all of this on shared testsupport pieces: a printers header for PrintTo, and the makeAudio, decodeFloatBytes and encodeWithLame helpers that the other tests will use too.

The tag helper keeps a thin wrapper, renamed untaggedAudio so it does not clash with testsupport::makeAudio. It still asks for two seconds, stereo, and bare output, which means no tags, and keeps `extra` for starting tags. Whether the shared helper still picks the same codec per suffix needs a look. decodedAudio now fails with the path when nothing decodes, but no longer checks ffmpeg's exit code itself. ffprobeTag goes away, so any caller must move to the shared checks first. Each file that drops its own PrintTo must include the printers header, or failure messages lose their quoted text. The existing tag tests comparing decoded audio before and after a write should still pass unchanged.